Printing to PDF opens a save dialog that offers nothing useful: no sensible folder and no name. If the user types a name without ".pdf", the file is written without it. The dialog should offer a name built from the patient's name and the record's date, in the folder last used (at first the user's documents). ".pdf" should be added when missing.

Today the print dialog's askPdfFile passes pdfSuggestion_ straight to QFileDialog::getSaveFileName. That value is only set when the printer set-up chose a file, so a plain PDF job usually starts from an empty suggestion. Whatever comes back is used as the file name unchanged. I'll put two small helpers beside printToPdf in this header. pdfFileName appends ".pdf" unless the name already ends with it in any letter case, and leaves an empty name empty so a cancel still means "no job". offeredPdfName builds "Name YYYY-MM-DD.pdf" in a given folder. It falls back to today's date when the record has no valid time, trims the result so an empty name leaves just the date, and replaces characters a file name cannot hold with "_".

The dialog keeps the folder of the last PDF file, starting from the documents location, or home if that is unusable. It normalises both the set-up's file and the file the user picks. Keeping the helpers out of the dialog makes them testable on their own. Tests should pin the case-insensitive suffix, empty input, the name-less form and the replacement of each forbidden character.